The program-wide state object bundles unrelated things: the import's per-order state, the clock, sync configuration and the block setting. Each face and each test should own its own context, with the import state held separately. The totals tests must follow the new shape.

Today AppContext carries an EstadoPrograma named estado. The totals test reads and sets ctx.estado.PedidoFaturado to check that an invoiced order keeps its previous totals under the per-item form. Once the context holds an ImportState named importState, with the clock, the sync configuration and BloquearForcaVendas as separate members, every test that reaches into ctx.estado stops compiling. That includes this one, the header, item and audit import tests, and the context accessor that hands out the state. For this file it is a rename only: the flag is still toggled on and off around the guard check, and the expectations do not change.

While I'm in the file, I also move the Errors.h include into sorted order with the others. It has no effect on behaviour. The test should still pin down that an invoiced order's vltotal stays at -1.00. I'll also grep for any remaining estado references in other tests and in the import code.